Images handed to encoders are sent in the raw storage layout, not in the layout their mode means. A "CMYK" image reaches the encoder as RGBA pixels, "I" and "F" get the same treatment, and modes like HSV, YCbCr or LAB get written as if they were RGB. Each mode should reach the encoder in its own layout, and modes no codec can carry should be refused with "cannot write mode X" so wrong colours are never written silently.

Right now decoded_for_encoding materializes the image for every non-palette case. It copies px->as_bytes() unchanged and derives the codec mode from layout_codec_mode(px->tag()). The mode string is never consulted. So a "CMYK" image stored as Rgba8 comes out as Rgba8, and "RGBX", "RGBa", "1" and "I;16B" also go out as whatever buffer backs them. I could special-case modes inline here, but the Python save path also has to refuse unsupported modes up front in mode_refusal. The mode→layout mapping should therefore live in one shared header, with has_encoding_layout for the check and encoding_pixels for the conversion.

The new flow reads image.mode(), propagates its error, and refuses modes with no layout before materializing. It then converts. The conversions have edge cases. RGBX drops the pad byte. RGBa unpremultiplies as min(255, c*255/a). "1" packs rows MSB-first. I;16B goes out as little-endian L16. Tests should pin each mode's output layout, colour type and bytes, check that validate() passes, and check the exact refusal error for HSV, YCbCr and LAB.